The screenshot tool can picture the main window, or a results report with a textbook example typed into it. It has no way to picture the new sample-size window "样本量估计". I want it to show that window planning a typical two-sample study and save it to the picture file, the same way it does for reports. The example is a difference of 5 (means 15 and 10), an SD of 10 and 10 % dropout. With that, the planning window's layout, its numbers and its power curve can be checked and kept in the documentation the same way the other windows are.

Today the tool reads leading "--" options in a loop. "--report" takes an analysis name, "--journal" takes a style and "--ranks" sets a flag. What remains must be exactly one output name, or it prints the usage line and returns 2. After setup it picks the widget to capture: the report window when an analysis was given, otherwise the main window. A timer 500 ms later grabs that widget. Nothing ever opens the sample-size window, so it cannot be pictured.

MainWindow now has ShowSampleSizeWindow and, probably, a SampleSizeWindowIfOpen accessor alongside ReportWindowIfOpen; that accessor still needs a check. The window's boxes carry objectNames: ssMean1, ssMean2, ssSD and ssDropout. So the simplest route is to open the window through the main window, find each QLineEdit by name and set its text. The window recomputes at every keystroke, so I expect setText to trigger a recompute too, though that needs a check. Driving the real widgets this way exercises the real path rather than a separate setup. Using the four names means a renamed box shows up as a null findChild, and the tool crashes loudly. I won't guard that, because this is a developer tool.

I'll add a "--sample-size" flag that takes no argument, and a small helper that returns the filled window. The existing choice of shown widget stays, and the flag simply overrides it afterwards. Combining it with --report would still build the report but capture the plan. The usage text lists the new flag as an alternative to the report options, and the header comment describes the new mode. One edge case is the loop's condition: it only consumes options while more than one argument is left. So "--sample-size out.png" works, but a flag given last, with no file name after it, is not consumed and is taken as the output file name. The window is shown before the timer fires, so 500 ms should leave room for layout and the power curve to paint.

To test it, run the tool with --sample-size and a PNG name. Check that the picture shows the sample-size window, not the main window, with the two-sample design selected. The boxes should read 15, 10, 10 and 10, and a computed result with its curve should be visible. The usage message should appear when no argument at all is given.